Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and braced lists are not laid out the way the formatter wants. Running the formatter over the tree therefore produces changes, so the formatting check cannot be trusted to stay clean. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. The expected dialog filter strings and the format tables in the tests must still say precisely what they say today.

The format tests compare `ExportFilter()` and `ImportFilter()` with long expected strings. Each string is built from adjacent literals, and the continuation lines are aligned under the first argument of `EXPECT_EQ(`. Because of that deep alignment, several of those lines are too long for the configured limit. The import extension array in `EveryFilterEntryLeadsToItsFormat` sits on a single line that is also too long. The export pairs table is laid out by hand rather than in the column form the formatter gives a braced list of pairs.

None of this is a behaviour problem. The code is just not in the formatter's canonical layout, so the formatter rewrites these spots whenever it runs. The same is true of a few spots outside the tests. In `ExportFilter()`, the line that appends each entry is too long. So is the one-line `if` with an init statement in `ImportFormatOfFilter`. The `NoStitches` message dialog call in the import path has the same problem. I plan to let the formatter rewrite all of them and keep its output.

I could also raise the column limit, or wrap the long expected strings in formatter-off comments so they keep their current shape. I prefer not to. Raising the limit would reflow far more of the project than these few spots. Formatter-off regions would scatter special cases through the tests that later edits would have to respect. The formatter's layout for the `EXPECT_EQ` calls breaks right after the opening parenthesis and puts both arguments on an ordinary continuation indent. That gives the literals enough room to fit without splitting them anew. The export pairs table comes out as aligned columns. That leaves some extra spaces after the third entry of the first two rows, because the last row's `FORMAT_DESIGN` is wider. It looks a little odd, but it is exactly what the tool produces, and fighting it would only bring the difference back.

The main risk is changing a string while moving it. The test is about the filters matching the table word for word, so every literal fragment has to stay byte-identical. That includes the spaces before "( *.hus )" and "( *.dat )" at the fragment boundaries and the " | " after "All Supported File Formats". Only the line breaks between fragments and the indentation may change. The same goes for the array of import extensions. Splitting it over two lines must keep all twelve entries in the same order, because the loop from 2 to 13 depends on that order.

In the non-test code, wrapping the `s +=` expression keeps the conditional choice between `ExportDescription` and `Description` exactly as it is. In `ImportFormatOfFilter`, moving `return f;` onto its own line under the inner `if` keeps it bound to that `if` and still inside the outer `filterIndex > 1` check. The fallback to the extension lookup stays where it is. The message text in the import path must stay unchanged too, since users see it.

No new test is needed. The existing format tests should pass as they do now, because their expectations are unchanged in content. The real check is that running the formatter afterwards leaves this file and the other touched sources unchanged. I will also rebuild and run the whole test suite to make sure the rewrapped `if` and the split calls did not alter any control flow.